The release-ordering test marks records released by its second release function with a pointer offset 100 elements past a five-element array. That forms an out-of-bounds pointer, which is undefined behavior, so the test can misbehave under sanitizers or optimizing compilers. The test should still tell the two release functions apart, using only valid pointers.

Right now ReleaseB pushes static_cast<int*>(record) + 100 into s_released so that its entries differ from ReleaseA's, which push the record pointer itself. The expectation in ReleasesWaitForTheOutermostPassOnceEachInTheirOrder builds the same value as &s_records[1] + 100. s_records has only five ints, so both expressions make pointers far outside the array. C++ allows pointer arithmetic only within an array and one element past its end, so the test depends on undefined behavior even though the pointers are only compared and never dereferenced.

I still need a value that is distinct from every s_records address and maps one-to-one to the record, so the expected order stays checkable. A parallel array of the same size works well. ReleaseB takes the record's index by subtracting s_records from the pointer, which is valid because both point into the same array, and pushes the address of that slot in the parallel array. The expectation then uses the parallel slot for index 1. The entries from ReleaseA, the expected order, the emptiness checks during the pass and the final SE_InPass check all stay the same.